The MIME tests simulate text the host passes to the plugin, but for some characters that text is not what a real host sends. The euro sign is the known case: on the host it is typed as byte 0xDB, yet the test helper produces a different byte. So the plugin reads back something other than the intended Windows character, and cases such as the euro and curly-quote one do not check what users actually type. The typed text should always be the host bytes that the plugin's own reading turns into the wanted Windows bytes. The nearby test layout should also be made easier to read.

The fixture's static helper Typed takes a string of Windows bytes and builds the host-side string the tests hand to the plugin. Right now it maps each byte forward with CharToHost under PluginPrefs->CharConvType. That is only right if CharToHost is the exact inverse of CharFromHost for every byte. The euro sign shows that it is not: a host user types the euro as 0xDB, but mapping the Windows euro byte forward does not give 0xDB. The plugin then reads that byte back through its from-host conversion and sees some other character. The test believes it typed a euro and the plugin never receives one.

What matters to the plugin is how it reads host bytes, meaning CharFromHost. The helper should therefore start from that direction. For each Windows byte it wants the host byte h that CharFromHost turns into that Windows byte. The tables are small, so I can scan h from 0 to 255 and stop at the first match. I do not want to fix the forward table or add a special case for 0xDB in the helper. The forward table may be right for the plugin's output. A special case would also leave the other asymmetric bytes unnoticed. Inverting the real reading table keeps the helper correct under every CharConvType the cases use.

There are edge cases. If several host bytes read as the same Windows byte, the scan picks the lowest. That is fine as long as the plugin treats them alike, though I should probably check that the cases do not depend on which one is picked. If no host byte reads as a given Windows byte, the loop ends with h equal to 256. Casting that to char quietly gives a zero byte instead of failing. The current cases, which cover central European letters, the euro and quotes, accented Latin and the katakana conversion type, should all have matches. A missing mapping would most likely show up as a wrong expected-text failure, but it is worth keeping in mind. The scan also casts both sides to uint8_t, so signed char values above 0x7F compare correctly.

The helper is used in several places, including the file-name case where Typed(doc) builds the expected "Attachments set to:" reply. Because that case compares against Typed of the same path on both sides, it stays consistent. However, any path byte that previously went through the asymmetric forward mapping now changes in both places together. The callers seem to need no change. The comment on Typed should describe the new meaning and mention the euro example, so the next reader knows why the helper searches instead of mapping directly.

While I am in this file I also want to fix the layout. I will break the long Unhex loop and the polling Sleep loop onto separate lines. In the Case initializers in ReaderSeesWhatWasTyped, I will put the description and the conversion type on their own lines. The cramped Japanese case gets one field per line, and I will correct the continuation indent of the SMTP-AssignAll string. None of this changes behaviour.

The test that should pin this down is the existing "the euro sign and curly quotes are labelled windows-1252" case. It types "5 € – “quoted” café", and with the corrected helper the plugin should truly receive the euro and the quotes. The reader should then see exactly the text that was typed. The other cases should still pass unchanged. If any of them fails, that points to another byte where the two tables disagree, and that would be worth knowing.